When a source PDF has a resources dictionary that ends at a key with no value, QPDF only warns "dictionary ended prematurely", fills in null, and carries on. The problem dictionary can be the page's inline /Resources, the page's resources object, or one of its groups such as the fonts. Other readers keep reading and treat whatever follows as more of that dictionary, so each viewer shows something different. A stamped copy would silently lose those fonts. Every page that uses such resources should be refused with a clear finding that names the page and the object at fault.

Right now judgePages collects QPDF's warnings through the sort lambda. For each warning whose object warnedObjGen can identify, it records that object in warned and then maps the warning onto a page part through partOf. A premature end of a dictionary is handled like any other warning on that object. Nothing records that this specific damage changes what the dictionary means across readers. QPDF treats the dictionary as closed at the bare key and gives that key null. Other readers probably take the text that follows as more keys. For a font group, that text is the fonts that come after the key, and our copy would drop them. So a page that looks fine to QPDF can render differently elsewhere, and stamping it would bake in QPDF's reading.

My plan is to tag these objects during the same sort pass. When the message detail starts with "dictionary ended prematurely", the object also goes into a new endedEarly set. I match on a prefix with rfind at position 0 because there seems to be no structured code for this case. The prefix depends on QPDF's wording, so a test against the QPDF version we build with should confirm it.

After the existing per-page verdicts are settled, I walk the pages again and skip any page that already has a refusal. The earlier reason stays; this check only adds refusals where there were none. For each remaining page I ask whether its resources involve an ended dictionary, and I look in three places.

The first place is resources written directly in the page. The page object itself is what QPDF ended, so the page's ObjGen is in the set. That alone is too broad, because the page could have ended at some unrelated key. So I require that the inline /Resources, or one of its direct groups, holds a direct null value, which is where QPDF put the null it made up. The second place is the resources object, found through QPDFPageObjectHelper::getAttribute with copying off, so inherited resources count. The third place is any indirect group inside it. I return the ended object's ObjGen so the finding can point to it.

Refusing only the warned object's page through the usual partOf path would miss pages that share inherited resources or a shared font dictionary. Walking every page catches all of them. Refusing the whole file would be too much, since other pages read the same in every viewer.

The finding uses a new PdfFinding kind, ResourcesEndedEarly, so the enum and the message text elsewhere need it. I describe the part through the parts map when the object is known there. Otherwise I fall back to a Resources PagePart for that page. Then I set page, object and generation explicitly, because describe might overwrite them. One edge case is a page that is refused for another reason while sharing resources with a page that is not; only the second page gets the new finding.

Tests should cover four cases. A font dictionary ending at a bare key must be refused on every page that inherits it, and must name the font dictionary's object. Inline page resources with a missing value must name the page object. A page dictionary that ended at an unrelated key, with clean resources, must not be refused by this check. A page already refused must keep its original refusal.